The helper functions in the Path unit tests, such as Apply and Strings, have very generic names. When several test sources end up compiled into one translation unit, they can clash with same-named helpers from other test files. Each test file's helpers and tests should have their own scope so the test build succeeds however the sources are combined.

Right now Apply and Strings sit in an anonymous namespace that closes before the first TEST. An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, which is probably how this problem shows up, every file's anonymous namespace becomes the same namespace. Another test file with its own Apply or Strings would then cause a redefinition error. Renaming each helper with a file prefix would work, but it means editing every call site. A namespace named after the file, t_common_Path_test, fixes the clash with much less change.

I'll open the namespace where the anonymous one was and close it after the last test, EnumFilesListsTheFolderByExtension. That way the TEST bodies keep calling the helpers unqualified. Putting gtest TEST macros inside a namespace should be fine: the generated test classes just move into it, and the suite and test names passed to the macro stay the same. Other test files probably need the same treatment, each with its own unique namespace name, and that still needs a look. No new test is needed. The existing Path tests should compile and pass unchanged, including when built together with other test sources.